On a shared server register, several members of staff now work under their own logins and roles. A student's history still shows only which window a change came from, never who made it, so nobody can tell which colleague changed or reverted a value. On a server, the history should name the login behind each entry. Local files and older registers must keep working as before.

forStudent reads each entry's ID, When, Table, Row, Student, Action, Field, Old, New and Origin from "History" and fills an Entry from them. The login is not read, so the window can only list the origin. The upgrade now adds a "User" TEXT column to a kept history that lacks it, but only when the register is not read-only. That leaves read-only registers, and probably plain local files, without the column, and selecting "User" outright would fail on them. So before the query I check for the column. On a server I look in pg_attribute using to_regclass('"History"'). In SQLite I count rows in pragma_table_info('History'). I then put either "User" or a literal NULL into the select list with arg(), so column 10 always exists and an absent login reads as an empty string in e.user.

"User" is a reserved word on Postgres, so it must stay quoted. The query names table elsewhere now lists "user" among the SQL words for that reason. Entry needs a user field, and the window should probably append ", login" to the origin cell when it is non-empty. The test should check that entries[0].user is empty exactly when the connection is not a server. It should also check that both the save row and the revert row read "window, login" on a server and the bare window name on a file.